On a printed customer statement, the VAT column of the item rows often does not add up to the VAT in the totals block, and the supply amounts do not add up to the total supply either. For example, Separate-VAT rows of 29,725, 3,250 and 1,950 print VATs of 2,972, 325 and 195, totalling 3,492, while the totals block shows 3,493. Customers check these sums, so a one-won gap looks like an error. I want each customer's rows to add up exactly to the totals in every VAT mode. The totals themselves must stay as they print now.

Today two rules produce the figures. `StatementRowSplit` rounds a single row to whole won, with separate VAT rounding halves to even. `StatementTotalsSplit` takes the customer's sum and rounds the exact decimal the way the amount format does, halves away from zero. Each rule is right for its own figure, and the existing test pins both. Because the rows are rounded one at a time, their rounding errors pile up and can land on a different won than the totals.

Rounding a half to even per row but away from zero in the totals shows the problem directly. 2,972.5 goes down to 2,972, while the total's 3,492.5 goes up to 3,493. Two rows of 2,000,000,225 each give 400,000,044 against 400,000,045. With Included VAT there is probably no tie needed at all. Twenty-two rows of 1,000 each round their eleventh up to 91, giving 2,002, but 22,000 has an exact VAT of 2,000. So two rows have to come down.

I won't touch the totals. Deriving them from the rounded rows would break the stationery rule and the existing test. Pushing the whole difference onto the last row is also out: in the 22-row case it would move that row two won away from its exact share. Instead I will share the rows out with a largest-remainder scheme in a new `StatementRowsSplit` over the customer's amounts in print order.

The scheme works like this. Every row's VAT stays between floor and ceil of its amount over den, where den is 11 for Included and 10 for Separate. The won left over go to the rows with the largest fractions. Ties go first to the row that would round up by itself, then to the earlier row. Whenever the rows' own rounding already matches the totals, the rows must keep it, so that existing statements don't change for no reason. I'll compute the fractions in integers, with the remainder modulo den, not in doubles, so that amounts near the limits stay exact.

Several edge cases need care. Negative amounts with away-from-zero totals can mean the rows have to go down rather than up, so the adjustment must work in both directions. Exempt rows carry zero VAT. An empty list and a single zero must come back with the same length. A set like kMax, kMax, kMin must not overflow while summing. In Separate mode the supply stays the amount itself; otherwise the supply is the amount less the VAT, so the supplies add up once the VATs do.

The printing side also has to change. It currently reads a single sum per customer. It needs each line's amount keyed by its sequence number, probably through a new store call, and then has to look up each printed row's split, since one customer's rows may run over several statements.

The test should sweep, in all three modes, the known cases plus a few hundred generated sets of mixed magnitude and sign from a fixed xorshift seed so any failure repeats. For each set it should assert:
- the VATs and supplies add up to `StatementTotalsSplit`;
- each row's VAT stays within its floor and ceil;
- the rows equal their own rounding whenever that already adds up.

It should also pin the 2,973 / 325 / 195 split and the 400,000,045 sum.